The bulk-load benchmark's write figure for the table file counts only the bytes written directly into the table file. Bytes written into its side files are left out, so the "each page once: about 1" ratio can look fine even when pages are written twice. The report should show both amounts and base the ratio on their total, so that write amplification is measured honestly.

Today `CountingIo::Write` sorts each write by file. Writes to the table file go into `TableBytes`. Writes to a file with an empty path count as temporary and go into `TemporaryBytes`. Every other path counts as a side file, and for those only the highest offset reached is kept in `SideExtent`. The printout divides `TableBytes` by the table's growth. That leaves out everything that lands in a side file first, so the ratio hides the cost whenever pages go through a side file before reaching the table.

I can't use the extents for this. An extent is the peak size of a file, not how much was written to it. A side file that gets rewritten or reused from the start can take far more bytes than its extent. So I'll add a running `SideBytes` total in the same branch that updates the extent. The table line will report table and side bytes separately and compute the ratio over their sum. The per-file extent lines stay, because they answer a different question: how large a side file gets compared with the table. Temporary files stay out of both counts.

The comment on `SideExtent` says empty paths map there, but the empty path never reaches that branch, so I'm changing the comment to say it's keyed by path. A check should confirm three things: the printed ratio equals the sum of table and side bytes divided by growth, temporary writes aren't included, and a side file that is written over again raises `SideBytes` beyond its extent.